A few bytes in "./tausta.bmp" that claim a huge picture can make the program reserve hundreds of megabytes before it finds that the pixels are missing. Any picture file, even a hostile one, should load within roughly the program's normal memory peak. It should either be displayed or count as no picture.

Today the main program calls SDL_LoadBMP on "./tausta.bmp", and the fuzz target calls SDL_LoadBMP_RW on the input. Whatever comes back goes through in_display_format, which only rejects surfaces the blit cannot handle. The limits come too late, because SDL sizes the surface from the header before it reads any pixels. A 16000×16000 header with 64 bytes of pixels, an RLE stream that ends at once, or a palette count of 0x7FFFFFFF each cost memory that the file cannot back. I want one loader in its own header, taking an SDL_RWops, that checks the header claims against the real file length and against sane limits before SDL allocates anything. Both callers then share it. in_display_format and blittable probably move out of the shell into the same place. Whether they sit beside the loader or elsewhere still needs a look.

The risk is rejecting real pictures. The loader has to keep loading 1-, 4- and 8-bit palettes, 16/24/32-bit, bitfields, top-down and RLE4/RLE8. RLE is tricky because its compressed size says little about the decoded size. The test pins this down by recording the peak resident memory of a run with no picture. It then requires every hostile file, the new huge ones included, to start, run and end cleanly within 8 MiB of that peak. The fuzzer's seed corpus of real pictures should still load.